When a PNG or another non-JPEG picture fails to decode, or Qt refuses a picture for its allocation limit, the warnings Qt logs go to stderr as stray lines. The user gets only a generic error string. Those messages should be captured and reported once, with the file's name, like the JPEG ones are. Only libjpeg's complaints should still mark a converted picture as damaged, because libpng also warns about harmless things such as a known incorrect colour profile.

Right now handleMessage only diverts a message to the active DecoderMessages when the category is exactly "qt.gui.imageio.jpeg". Anything logged under "qt.gui.imageio" itself or another subcategory falls through to forward(), so the caller never sees it. That includes Qt's allocation-limit refusal and libpng's warnings. My fix is to match on the "qt.gui.imageio" prefix with strncmp, so every decoder category is caught. Still only warnings and critical messages count.

Capturing more is not enough on its own. Every captured message currently becomes a "damaged" warning, and libpng warns about things that do no harm, so a fine PNG would be flagged. DecoderMessages therefore keeps two lists. messages() holds everything in order and is used to explain a failure. damage() holds only what came from the exact JPEG category. append() gains a flag for this, so the header and the decode code that picks the warning text have to change too. A test should pin down three things. A libpng warning on a good picture gives no damage warning. A JPEG complaint still does. An allocation-limit message lands in messages(). The prefix match also accepts a category such as "qt.gui.imageiox", which is probably harmless.